Joining split pieces runs on the GUI thread. The copy hands control back to the event loop only between copy steps, through processEvents, so Cancel, repaints and the session-end signal only get attention at those points. A slow medium leaves the window unresponsive. The progress bar also counts bytes read, not bytes that have reached the medium, so it can reach 100% long before the file is really on disk. I want the join to run in the background with a window that stays responsive, and I want progress to reflect data actually on the medium.

Today JoinDialog::join shows the window and calls joinPieces with the dialog itself acting as the JoinProgress. startCopying changes the label, showProgress sets the bar and calls QCoreApplication::processEvents, and stopRequested checks m_cancelled or the interrupted callback. Everything happens on the calling thread, so the dialog can only react after a copy step of kCopyStep bytes. The percentage comes from copied over total, and that counts what has been read and handed to the kernel, not what is written out. The termination-signal comment also relies on the old behaviour: it says events are processed "after every block".

The engine side is moving to a job object. JoinJob carries the request, has run() returning the JoinOutcome, and exposes requestStop, progress() as a JobProgress snapshot, and targetPath() guarded by a mutex. Its copy loop feeds addRead and addOnMedium through a WriteBack. The dialog should own a JoinJob built from m_request and run it on a JobThread. A QTimer polls it every 100 ms, a short enough interval to feel live. I prefer polling to having the worker emit signals. Polling keeps the engine free of Qt, and it keeps the dialog as the only place that touches widgets. The old callback interface can go, and the tests can use JoinJob(...).run() instead of a NoProgress stub.

The synchronous join() becomes start() plus a joinEnded signal. On each tick, onTimer checks m_interrupted and calls requestStop if it fires. It updates the label once targetPath is non-empty and sets the bar from percentOnMedium, which reports 100 when totalBytes is zero. Once the thread reports finished, it stops the timer, hides the window and emits. outcome() then joins the thread and returns m_outcome. Cancel becomes requestStop. The destructor must also call requestStop so a closing window doesn't leave a copy running. I still need to confirm that JobThread joins when it is destroyed, since the lambda captures this. An IoError thrown inside run() used to propagate straight out of join(). Now it happens on the worker, so I need to check how JobThread captures it and rethrows it from join(), so that showFailure still gets it. The caller has to switch to waiting for joinEnded, and the termination-signal comment should lose its claim about blocks.

Tests should pin down several things. A refused request still returns a JoinRefusal without writing anything, with run() called directly. requestStop before or during the copy yields JoinStopped. bytesOnMedium never exceeds totalBytes and reaches it only once the WriteBack has finished. percentOnMedium gives 100 for an empty total.